Several storage test files each carry their own copy of the same helpers for catching an engine error and reading its code or message. Some also repeat file-byte helpers and database-creation code. The copies can drift apart and clutter the tests. Each test should use one shared version of these helpers.

This page test file defines its own local CodeOf. It takes a std::function<void()>, runs it, catches EABSException, returns NativeErrorCode(), and returns 0 when nothing is thrown. The same body is duplicated in the journal/commit test, and ErrorOf is copied in at least three other storage tests. The shared storage_test_util.h now gains templated ErrorOf and CodeOf in viz::testing, with CodeOf built on ErrorOf. So here I include storage/storage_test_util.h, add using testing::CodeOf, and delete the local function. I keep the helper in the header rather than in one test so every test file gets identical semantics.

The template takes the callable by value instead of as a std::function, so lambdas passed at the existing call sites should still work unchanged. The result is the same: 0 when no EABSException is thrown. Other exception types still propagate, as before. Since the helper is now shared, the existing assertions on error codes in this file are the real check that nothing changed.